The label dialog helpers return their close-check outcome in a struct named TDlgCheck. The name is too generic for the project. It does not say that the result belongs to the label dialogs, and it is the kind of name that clashes with, or gets confused with, other dialog checks. The check type needs a name scoped to the label dialogs, and every label check function, both declared and defined, should return it. Behaviour and messages must stay exactly as they are.

The header declares a small struct holding a Message string, with Ok() true when the message is empty. The free-hand, line and text check functions return it, and TInclosedDlgCheck derives from it to add a focus control. Each check returns an empty value when the label lies on the bitmap. Otherwise it returns "The label must be on the graph bitmap." The only problem is the name TDlgCheck. It reads as if it applies to any dialog, though it is specific to label editing.

I'll rename it to TLabelDlgCheck. I'll keep a plain rename rather than add a typedef alias, because an alias would leave the generic name in place and defeat the point. I'm also not merging the checks into TInclosedDlgCheck. The base struct stays separate, and only the base that TInclosedDlgCheck inherits from is renamed. In the implementation file I'll change the return types of CheckFreeHandDlg, CheckLineDlg and CheckTextDlg, and re-indent the continuation lines of their parameter lists to match. The bodies stay as they are. The inclosed-shape check returns its own derived type, so its definition probably needs no edit, though I'll confirm that.

Callers that spell the type out, rather than using auto, will need the new name. I still need to look through the dialog code and any tests for other uses of TDlgCheck. Existing tests of these checks should still pass unchanged. Those tests should pin down that Ok() is true for a label on the bitmap. For a label off it, the message should stay the same exact text. TInclosedDlgCheck should still expose Message and Ok() through its renamed base.